Every call to showmessage takes a full settings snapshot through ZELSettings.Get(), even when the daemon logs nothing of that kind. Sessions call it several times per request, so this mutex-guarded lookup becomes a per-request cost. Readers need a cheap way to tell that the settings have not changed since they last looked.

Today the store hands out immutable snapshots from Get(). Get() locks current_mutex_ and copies a shared_ptr. Publish swaps current_ under that same mutex. A caller cannot tell whether the settings changed without taking a new snapshot, so it cannot keep anything it worked out from one. showmessage decides whether a message goes anywhere only after taking the snapshot. I want the store to carry a publication counter: an atomic uint64_t that Publish raises with release ordering while it still holds current_mutex_. The new Generation() reads it with an acquire load and no lock. I prefer this to exposing the mutex or caching the shared_ptr in each thread, because one atomic load is all a hot caller needs.

The ordering needs care. A reader should load Generation() before calling Get(). Then a reader that races a publication may pair a newer snapshot with an older number. That only means it derives the value again next time, and it never keeps a stale result. I document this next to the accessor. The counter starts at 0. A per-thread cache should therefore start at a value that never matches, such as all bits set. The store's Publish has to do the increment, and the logging code can use the counter for a thread_local routing mask. A test should check that each Publish changes Generation(). It should also check that a cached decision is recomputed after a settings change, and not before one.